Asking the main window to download a song does nothing yet. The download request is only written to the debug log with a note that the download page is not available, so no file is fetched and the user gets no feedback. The busy check is only a short timer in the window that ignores what the downloader is actually doing. Downloads should be handed to the real download page. A song already saved in the download folder should not be fetched again; the user should be told it is already downloaded. The busy answer should reflect the real download queue.

Today MainWindow::downloadSong takes the file URL, title, artist, album, size, duration and id, and only logs them under lcApp. isDownloadBusy uses a member flag, m_bDownloadBusy. When it is clear, the function sets it, schedules a kvrScaledMs(800) single-shot that clears it again, and returns false. Nothing ties either function to the download page. With the page now in place as g_pDownloadWgt, I can route both through it. That timer-based flag and the TimeScale include have no purpose afterwards. The header's m_bDownloadBusy probably needs removing too, and I should check that nothing else reads it.

In downloadSong I build the target path the way the download page and the downloader name files. That is g_folderSeam()->getDownDir(), a slash, and g_safeFileName of "artist - title" with ".mp3". If I build the name any other way, the existence check would miss files the downloader really wrote. If QFileInfo::exists finds that path, I show the "已下载完成" hint and return. Otherwise I pass every argument to g_pDownloadWgt->downTheSong, but only if the page exists. The body sits in a try/catch that writes g_writeExceptionLog with the function's signature, as other entry points do. A failure here should be logged rather than take the window down.

isDownloadBusy now returns true when there is no download page, because with no page nothing can be queued. It also returns true when the page reports isBusy(). Otherwise it calls rechargeDownloadOperationsLater and returns false, so the page itself meters how fast operations come in. A test should queue several songs with the download limit below the number queued. It should then check that the first finishes, the next is under way and the rest wait, and that the queue drains to zero once stalls are released. It should also check that a second request for an existing file only shows the hint.